Drawing the isolines of a dense model is slow because every segment is mapped, clipped and recorded one at a time on a single thread. The isolines should be produced on several threads. The display list and the pixels must stay byte-for-byte the same as on one thread, and labels must be placed exactly as before.

Today add_label takes an index p into r.engine.iso_points, reads that point's x and y, and then finds the label's cell in the LabelTable. Worker threads that map and clip a row's segments build records apart from the display list, probably through dl_line_record and dl_records. When their output is applied in order, the main thread has only coordinates, not necessarily a point index. So I want a variant that takes the place directly. I am splitting the body into add_label_at(Run&, float x, float y, int32_t k) and leaving add_label as a one-line forwarder that passes iso_points[p].x and .y. That keeps every existing caller, including add_pline_labels, unchanged. The other choice was to carry point indices through the pipeline, which ties the workers' output to engine tables for no gain. The declaration goes in the header next to add_label.

Behaviour has to be identical. The coordinates are the same floats read from the same place, and the indexed branch still computes cell_of from x and the extent. Labels must stay in the same order, since the table is probably order-sensitive. The threaded tile test should check that the display_list and pixels match the single-thread run.